The windows and widgets still carry opaque legacy object names such as "FormSlideshow", "ToolBar1", "Label01"…"Label09", "StatusBar1" and "FormSetSlideShow". In the slideshow window and its caption-settings dialog, these names say nothing about what the object is. That makes style sheets, lookups by name and tests harder to read and easy to get wrong. I want these objects renamed to descriptive names, in step with the same renaming across the main window, menus and other dialogs, so that tests and styling can refer to them clearly. Nothing the user sees should change: the slideshow toolbar must keep its colour.

Today the SlideshowWindow constructor names itself "FormSlideshow". Its toolbar is "ToolBar1", the nine caption labels are built as "Label0%1" (which gives "Label01" to "Label09"), and the status bar is "StatusBar1". CaptionSettingsDialog calls itself "FormSetSlideShow". None of these names tells a reader what the object is. The same renaming is happening in the main window, its menu actions and the other dialogs, and the tour test now speaks of `slideshow`, `sortDialog` and `mainWindow`. This window has to follow, or the naming stays half done.

The window itself becomes "slideshow", to match the name the test uses. The toolbar becomes "slideshowToolBar", the caption labels "CaptionLine1" to "CaptionLine9", and the status bar "statusBar", the same name the main window's status bar is given. The caption dialog becomes "CaptionSettings". I am only changing the names. The labels' positions, fonts and colours stay as they are, and so do the window flags, the modality and the titles.

The one place where a name does real work is the toolbar's style sheet. The comment notes that the style only honours a style sheet for tool bar colours, and the selector is "QToolBar#ToolBar1". If I rename the object and leave the selector alone, the rule silently stops matching and the toolbar loses its rgb(189, 189, 223) background with no error. So the selector has to change to "QToolBar#slideshowToolBar" at the same time. Other style sheets or findChild calls elsewhere in the project may still use the old strings ("ToolBar1", "Label0…", "StatusBar1", "FormSlideshow", "FormSetSlideShow"). I still need to search the whole project for them, including saved settings that might be keyed on object names. The casing is not uniform: "CaptionSettings" and "CaptionLine" are capitalised while the others are lower camel case. Whatever names I settle on have to match exactly what tests and style rules look up.

A test should open the slideshow and check that its objectName is "slideshow". It should also confirm that findChild finds "slideshowToolBar", "statusBar" and "CaptionLine1" through "CaptionLine9", and that the caption dialog reports "CaptionSettings". It is also worth checking that the toolbar still has its style sheet background, because a stale selector is the easiest regression to miss.